A bond price that overflows the double range should still carry the right sign. When paid coupons and the redemption pull in opposite directions, the result should be the overflow value signed by whichever side is larger, with no error raised.

The existing overflow test covers a bond whose price exceeds the double range. It checks that Key4221 leaves the overflow value in Stk[1] and in Fin.PV without setting G.bError. That case has every term of the same sign. Once the coupon flow is negative, as with a paid coupon against the redemption, both parts can blow past the double range in opposite directions. Summing them then probably yields infinity minus infinity, which gives NaN, or lets the final clamp force a positive overflow whatever the true balance is. The sign of the result ought to come from which side dominates.

The fix probably needs the solver to compare the two parts' magnitudes, for example in logarithms, before it collapses either one to the overflow value, rather than saturating each part and adding. The test keeps the dates, the -199 and the 0, and changes only what is probably the coupon argument. With -50 it expects positive kOverflow, and with -500 it expects negative kOverflow, both without error. Whether an exact tie needs a rule still needs a look.